Callers of the regex helpers can test for a match or rewrite text, but they cannot get the matches out: every occurrence of a pattern along with its capture groups. They need that, and it has to obey the same bounded-execution and exception rules as the existing calls.

Today the header offers regexSearch, which answers yes or no, and regexReplace. Both compile the pattern through the shared wrapper and report a hostile value or pattern as an exception rather than a crash. Nothing returns the matched text or the group contents. Without that, a caller would have to use boost directly and skip the guarded compile and match flags. So I'm adding a function that reuses Compile and kMatchFlags, walks a boost::sregex_iterator, and collects each whole match and its groups 1..n into a small value struct. Returning plain strings keeps boost types out of the header.

Group count comes from match.size(), and a group that takes no part yields an empty string. I need to document the empty-match stepping because callers will see it. Since regexReplace uses the same iterator semantics, "x*" on "abc" gives four empty matches. A test should pin that case, check group extraction including an unmatched group, and confirm a bad pattern throws like regexSearch.